The window-placement code and the main-window pane layout each define their own rectangle-in-twips struct. Both have the same four fields (left, top, width, height) and the same equality. A placement and a pane rectangle are the same kind of value, so having two names for it is confusing. It also means any code that passes geometry between the two has to copy field by field. I want one shared twips rectangle type, used by the placement parsing, formatting and centring functions and by their tests. Placement behaviour must not change.

Today the placement header declares PlacementTwips with four doubles and a defaulted operator==. parsePlacement returns an optional of it, formatPlacement takes it, and placementFor returns it. The main layout header separately declares TwipsRect with exactly the same fields and equality, described as pane geometry of the main window. Apart from the name, the two structs do the same job. The twips header already documents that window lengths are kept in twips, so it is the natural place for a rectangle in those units.

I'll move TwipsRect into the twips header and include that header from both the placement header and the layout header. Then I delete PlacementTwips and drop the local TwipsRect definition in the layout header. I considered the other direction: have placement include the layout header and reuse its TwipsRect. I rejected it because that would make placement depend on main-window layout rules it has nothing to do with. Both pieces already depend on twips conversion, so a shared low-level header is the cleaner home. The field order and defaults stay the same, so aggregate initialisation like {v[0], v[1], v[2], v[3]} in parsePlacement and the braced returns in placementFor keep their meaning.

Besides the declarations, the implementation needs the type renamed in parsePlacement, formatPlacement, placementFor, RestoreWindowPlacement and SaveWindowPlacement. Some call sites will need rewrapping because the name is shorter. Any other user of PlacementTwips probably needs the same rename, and I should search for it. Anything that got TwipsRect through the layout header still gets it, because that header now includes the twips header.

The tests only need the type name changed. Their expected values must stay identical, which pins down the behaviour. Parsing should still accept four numbers with surrounding spaces and extra fields, and reject empty, short or non-numeric text. Centring should still truncate the halved rounded difference, giving 4799 for a 9601-wide window on 19200. A left or top outside the screen should still move to zero while sizes stay as stored, and an edge exactly at the screen size should be kept.